Every run loads all genotypes of each data set into memory before testing, even when the inputs are SNP-major files (VCF/BCF or PLINK 1 filesets) that could be read a window of SNPs at a time. Large data sets therefore need memory for all genotypes at once. Runs whose inputs allow it should read genotypes as the test goes. Their results must stay identical to those of a full load.

Today loadDataSets reads each data set whole: a VCF via readVcfSet, a PLINK fileset when isPlinkFileset says so, otherwise Ombra's own format. I want to decide, before any reading, whether this run can stream. That is only possible when every data set that is given can be read SNP by SNP. For each set, that means it is absent, it is a VCF, or it is a binary prefix that really is a PLINK 1 fileset. I'll put this in a small helper that takes the given flags and the prefix, and call it for the family set and the unrelated set. canStream then adds the test-side conditions: testing in blocks, no additive recoding, no filter thresholds. Recoding output (make-bed, recode, make PLINK bed) needs every genotype at hand, so I'll add a recodes() method on DataSelection and refuse streaming when it is true.

One edge case: isPlinkFileset prints a note when a 6-column .bim sits beside a .bed that is not PLINK's. Probing it here and again in the loading branch would print that note twice. So the probe gets a quiet flag, defaulting to false so existing callers keep their output.

Tests should check that streamed runs on PLINK and VCF inputs give the same results as full loads, including across several windows. They should also check that a recoding run or a run on non-PLINK binary input still loads whole.